The GUI manager cannot draw a control with its effect. Effects such as the demo's fading shader should load through the engine's render system, with one record per file, so they get their shared parameters bound. A run of controls that share an effect should draw inside that effect, and the next plain control should still show its own texture. The GUI test world still starts the manager with no render system, so it needs updating to cover this.

Right now the test world's Create starts the GUI with m_Gui.Init(hWnd, device, nullptr, nullptr). The last argument was an untyped void* render system that was only kept as given. Init is becoming typed as CDX9KelRenderSystem*, and it returns false without one because effects are loaded through it. So the world has to own a real render system and hand it over, or every fixture built on it fails at Create. I still give no resource manager to Init, so textures keep going through the device, which is what these tests expect. The render system does need a resource manager for its effect loading, though. I give the world a CDX9KelGraphicsResManager member and point m_RenderSystem.m_pResManager at it before Init. I declare the resource manager before the render system and the GUI, so it outlives both when they are destroyed.

Making m_Resources a member also lets a test check it directly. The dialog test can assert that FindEffect("gui_fade.fx") finds the loaded effect, and that loading the same file twice returns the same record. Pixel checks then pin down the fade on the white and red images and the unfaded blue image that draws after the run of faded ones.